On Windows 10 and 11, F1 in the settings window never shows help, because Windows Help no longer exists there. F1 should open the program's HTML Help (.chm) at this window's page. Any help windows it opens should close when the settings window closes, so none are left behind.

Today OpenHelp checks that the help file exists and is not a directory. It then calls WinHelpW with HELP_CONTEXT and context 0x20000 plus IDD_TQ73SET_DIALOG. On current Windows, WinHelp starts only a stub that says Windows Help is gone and still reports success, so our "help failed" message box never appears when the help file is there. I want to keep the same context number, since that is how a dialog framework maps a template to a help page, and hand it to HTML Help with a .chm named after the program. HelpFilePath probably needs a look so that it yields the .chm.

HTML Help windows can outlive their owner. So I put the viewer in a HelpViewer member of DialogWindow that remembers what it opened, and End calls CloseAll before m_dlg.OnDestroy. The member is declared before m_dlg. Tests should pin down that a failed ShowContext still shows msg::kHelpFailed, and that closing the window closes the help it opened.